The command side keeps its own copy of the device-kind naming that the library already has, so the two lists can drift apart when a kind is added. Commands should use the library's names, while still printing "other" for unknown kinds and reports still saying "none".

Today kindOf in the command code switches over ZoDevice::SCSI_DISK, MPIO_DISK, XVD_DISK and NVME_DISK and returns "other" by default. zodisk::kindName does the same switch but returns "none". Making kindName return "other" would change what describe reports. Having kindOf compare against "none" and rewrite it would be fragile. Instead I give kindName a second parameter for the unclaimed text, defaulting to "none", and kindOf passes "other". kindName returns std::string, so kindOf has to return std::string too. Every kindOf caller still needs a check for uses that relied on a const char*, such as a %s format or a pointer comparison.

A test should pin down that each known kind gives the same name through both functions, that an unknown type gives "other" from kindOf, and that it gives "none" from kindName when no second argument is passed. In the addSan helper I rename the partition spec's local from spec to partition. That way the loop body reads clearly as building one multipath partition, and it won't be confused with other spec-like names nearby.